When a batch of segment files is fetched by one curl, no file counts as finished until that whole curl run ends. curl's per-file reports reach us only at the end, so each file is flushed and renamed late and progress arrives in jumps. Each file should count as done as soon as curl finishes it, so progress stays steady and larger batches stay cheap.

Today `FileBatch` wraps a `Transfer::to_memory` that collects curl's standard output, and `pump()` parses the "{exit code}" lines out of that text. The trouble is that curl buffers its standard output when it is a pipe. The per-file reports therefore pile up and arrive together when curl exits, so `pump()` cannot flush and rename anything mid-batch. Standard error is not held back that way, so the reports should go there. `curl_args_download_parts` probably has to direct its write-out to stderr too, which I still need to check. Reusing `Transfer` does not fit: it is built around capturing stdout.

So I spawn curl with both pipes. I close stdout, since every body goes to its own file, and keep stderr as a non-blocking fd that `fd()` exposes. `read_reports()` drains the fd into `text_` and returns false on EOF, on a real error, or once the text passes `REPORT_MAX_BYTES`. That cap stops counting as generous and becomes the sign that this is not curl's report. On overflow I kill curl with SIGKILL before waiting for it. `pump()` erases the lines it has consumed so `text_` stays small, and it returns early once every file has been reported. A file curl never reported gets curl's nonzero exit status, or -1 if curl exited 0 or died from a signal. Tests should check that reports arrive before curl exits, that unreported files take curl's exit code, and that oversized output kills curl.